The menu document's undo history is only partly pinned down, and the Edit menu and the views rely on the rest. Several things should hold and be guarded by tests. Typing into one field gives a single step, which goes away only when the text is typed back to where it started. Saving while there are steps to redo leaves the modified state right in both directions, including after a new edit drops those steps. Undo and Redo report the names of their own steps so the Edit menu can show them. Redo announces its change as the first run did, so views keep up.

The present tests already cover part of this. TypingInOneFieldIsOneStepOtherFieldsAndSavesSplitIt checks that typing in one field makes one step and that other fields or saves split it. ModifiedFollowsFlagsAndHistory checks that a value typed and then typed back leaves no step and no flag. EachCommandAnnouncesWhatItChangedBothWays checks the events from a push and from an undo. After doc.Redo it only compares the tree, so nothing requires redo to announce anything. A view that listens for events and not for tree shape could fall behind after a redo and no test would catch it.

For typing I want a table of cases, each a sequence of values typed into Top(0) starting from "", with the expected step count and modified state. A single value, a value built up letter by letter, and "a" then "b" should each stay one step. Typing "x", "xy", "x" and then "" returns to the start, so the step must go and the document must read as unmodified. Stopping at "x" is a useful edge: the text matches an earlier value in the merge but not the starting value, so the step has to stay. I also check Menu()->m_bStructureModified against the same expectation, because IsModified probably reads that flag and the two must not drift apart. Each case then undoes all the way and expects "" and no modification. SCOPED_TRACE with the case name keeps failures readable, and calling doc.SetMenu(SmallMenu()) per case resets the state without needing a fixture per case.

Saving with steps waiting to be redone is where a saved-point marker can slip. After typing "a" and "b", undoing once, and calling MarkSaved, the document is clean. Redo makes it dirty, undo makes it clean again, and a further undo makes it dirty. The hard part is a new edit after the redo has been dropped. I redo, type "c" into a third field, and expect CanRedo to be false and the document to be modified. One undo must land on the saved state again, with Top(1) still at "". If the document clears the saved mark whenever it truncates the redo tail, this case fails. I need to check how MarkSaved records its position and how Push truncates, and adjust the document code if the mark is lost or shifts.

The Edit menu shows step names, so the document should expose UndoText and RedoText. Both are empty on a fresh document. After a rename pushed through MakeRenameItemCommand and a URL typed into another item, the undo name is "url", and the rename's name must be something else. I only compare the rename name with whatever UndoText gave right after the push, so the test does not depend on its exact wording. Undoing moves the names across: the rename becomes the undo name and "url" the redo name, and one more undo leaves the undo side empty with the rename on the redo side. If these accessors are missing or named differently, they still need adding.

For redo I extend the existing loop rather than write a new test, because it already builds every command kind with its expected items. After the redo I expect a third event whose kind is the command's kind and whose item is k.itemAfterRedo(). That helper may have to be added next to itemAfterUndo in the case table. If redo currently skips the notification, the document's Redo path has to emit it the same way the original push does.

In short, the tests should pin down the following: merging and the starting-value rule, the structure flag kept in step with IsModified, a saved point kept correct across redo and across truncation, step names on both sides of the history, and a redo that is announced in the same way as the original change.